The X11 test that checks how the program ends on a request (SIGTERM and the window manager's close) repeats, line for line, the setup that the other new-event X11 scenarios already share. It starts the simulator, writes the configuration, clears the stale "kestrove" file, launches on a 1024x768 desktop, opens a new event and reads the simulator's request lines. That copy has to be kept in step by hand and can drift from the shared path. I want one common start-up for every new-event scenario, allowing per-scenario simulator settings and read time-out. The end-request checks and the file-exit scenarios should keep their current behaviour and expectations.

Today `OnNewEventThenExit` builds the simulator from `SimulatorScript(test)` and calls `UseSimulator`. It writes the configuration with a free port and no explicit time-out, and starts `ProgramOnX11` at "1024x768". It waits for the frame, presses Ctrl+N and calls `RequestLines`. Then it runs the caller's steps, drives File > Exit with No, and expects exit status 0 before unsetting `KESTROVE_COM9`. `CheckEndRequestsOnDisplay` does almost the same thing inline for each request, with two differences. It passes " baud=19200" to the simulator script and a read time-out of 1000 to `WriteConfiguration`, and it removes the "kestrove" file before launching. Its ending is also different: the end request, then Tab and Space on the exit question, instead of the File menu.

So the real split is between start-up and ending, and the existing helper bundles both. I will pull the start-up and the final exit-status check into one function that takes the extra simulator settings, the time-out and the steps. The steps get the `ProgramOnX11` itself rather than just display and window, because the end-request variant needs `started.program` to send SIGTERM and its `send` callbacks take the whole object. `OnNewEventThenExit` then becomes a thin wrapper that adds the File > Exit sequence after the caller's steps, so its callers don't change. I prefer this to adding a flag to `OnNewEventThenExit` that skips the menu exit. That would keep the name lying about what it does.

Making the start-up shared means the file-exit scenarios also get the `std::filesystem::remove` of "kestrove" before launch. That looks harmless and arguably right, since it is what the end-request test already relies on. I still want to check what the file is and that removing it does no harm to those runs. For the wrapper I pass an empty settings string, which should give the same script as the one-argument `SimulatorScript(test)`, and a time-out of 300. I need to confirm 300 matches the default `WriteConfiguration` used when called with only a port. Otherwise the file-exit scenarios would quietly change timing.

One edge case is control flow. In the inline loop, a failed `ASSERT_TRUE` on the trace-block read or `UseSimulator` returned from the whole function. Inside a lambda, a fatal assertion only leaves the lambda. The helper will then still run `EXPECT_EQ` on the exit status and unset the environment variable, and the loop moves on to the next request. Likewise, `started.Running()` being false used to `return` from the whole check; now it only skips that one request. I accept that, since each request is traced with `SCOPED_TRACE`, and always unsetting `KESTROVE_COM9` is better than leaking it. The `current` test reference is no longer needed in `CheckEndRequestsOnDisplay`, so that local goes.

The lambda captures `request` by reference inside the range loop, which is fine because it runs synchronously within the iteration. The local `sigterm` lambda is also still used for the second request while the exit question is open. The inner comments about the exit question and the trace-block wait move along unchanged.

For verification, nothing new needs asserting. The existing expectations are what should hold: exactly one "command 0x00010002" after lane 1's trace, the screenshots named "endrequest-x11-" plus the request name, and exit status 0 within `kX11WaitMs`. The resize and other file-exit scenarios should pass as before. Running the whole X11 suite after the change pins that both paths still start, run and end the program the same way.